Header names that contain a NUL byte come out truncated when they are exported to the Arrow schema, because Arrow names end at the first NUL. That can also make two distinct columns collide. Each NUL should survive as U+FFFD, and names must stay unique after that replacement.

Right now column_names takes the raw header views, fills in blanks and resolves repeats on them, and hands the strings on. Arrow's schema names end at a NUL, so "a\0" and "a\0b" both reach the schema as "a". The renaming never saw that collision, because it compared the raw bytes. Fixing this downstream at export time would be too late. Uniqueness has to be decided on the names as they will actually appear. So I convert each name first, replacing every '\0' with the three UTF-8 bytes of U+FFFD, and then run the existing blank and repeat logic on those converted views. That way a real "a\xEF\xBF\xBD" after "a\0" becomes a repeat and takes _2.

The header comment on the renaming rules needs a sentence explaining this ordering. Tests should pin down three things. A name ending in NUL and a name with an embedded NUL must each get U+FFFD. A converted name must clash with a literal U+FFFD name that comes after it, and that literal name must get the suffix. A lone NUL must become just U+FFFD and must not be treated as blank.